When the articles window opens and the register does not answer the initial parameter read, the status line is simply left empty. The window then still asks whether to download articles. It should say clearly that the register at the chosen address did not answer, and it should not offer a download from a register that gave no answer.

In OnInitDialog, when transfers_ exists, I clear controls.statusText, call ReadParameters(), and set the "device OK" text only on success. On failure the status stays blank. The code then falls into the MSG_DOWNLOAD_QUESTION loop regardless. An open line or an enumerated device is not the same as a register that responds, so today the user is asked to download from something that never answered. I keep the result of ReadParameters in a local, report it to presence_ through OpeningRead, and set the status in both cases. The failure text comes from RegisterPresence::NoAnswerText and names transfers_->Address(). It therefore shows "demo", the serial device with a non-default baud, or the USB vendor:product ids. Address() itself only needs a look if I change it.

After UpdateData(false) I return early when there was no answer, so the download question is never shown. I avoid disabling the loop some other way, because the early return keeps the successful path as it is. A test should cover three things: a register that does not respond gets the no-answer text with its address and no download prompt, a responding register still gets MSG_DEVICE_OK_MSG and the prompt, and presence_ records the result either way.